Several checks and messages each keep their own copy of two shared rules. The amount-range text "±999.999.999,99" is typed out by hand in more than one place instead of following the currency's real maximum amount. The rule for which mandate sequence types use up a mandate (the last digit being 1 or 4) is repeated in the payment-order check and in the SQL of the selective processing. If the limit or the sequence rules change, these copies can drift apart and give wrong messages or wrong counts. Each rule should be defined once and used everywhere.

In this file, ZeilenbetraegePruefen builds its out-of-range messages from a local BetragsrahmenText() that returns a fixed "±999.999.999,99". The settlement code has its own Betragsrahmen() with the same literal. Neither is tied to Waehrung::Hoechstbetrag, which is what ImBetragsrahmen() actually checks against. VerlaufPruefen decides whether the last use of a mandate reference ended it by testing `MandatSequenz % 10` against 1 and 4. Selektivbearbeitung repeats that test inside its SELECT.

I am moving the range text onto Waehrung as a static BetragsrahmenText(). It is built once from AusRoh(Hoechstbetrag).FormatDeutsch() with a "±" prefix, so the message always names the same limit the check enforces. Both local helpers go, and the callers in this file and in the settlement code use the shared one. For the mandate rule, I include zahlungsverkehr/MandatSequenz.h and ask MandatVerbrauchend whether the last sequence consumed the mandate. I keep the `typ` digit after that test because the MandatBeendet text probably still uses it to name the sequence kind. An alternative is to keep the digit test in SQL and only share the text. But then the rule would stay split between C++ and SQL, so Selektivbearbeitung now selects the raw MandatSequenz and Art = 'L' and decides in C++.

Moving the decision out of SQL brings in the NULL case. `% 10 IN (1, 4)` simply yields NULL rather than true for NULL, but `toInt()` on a null value gives 0. So the selective count checks `isNull()` before calling MandatVerbrauchend. The history entry here holds a plain sequence value, so no null case arises in VerlaufPruefen. The related cleanups, Aufzaehlung for German lists and SqlText::Verbinden, touch only other files.

Tests should cover three things. First, Waehrung::BetragsrahmenText() must equal "±999.999.999,99", so a change to FormatDeutsch or Hoechstbetrag shows up at once. Second, MandatVerbrauchend must be true for sequences ending in 1 and 4 and false for the others, matching the old behaviour. Third, VerlaufPruefen must still report MandatBeendet only after such a sequence, and the selective count must ignore rows with a NULL MandatSequenz.